In the quick pupil entry table, a birth date that names a day no calendar has, such as "31.02.2014", does not get the handling the pupil form gives it. The form refuses it with a warning, and the table should do the same. The typed text should stay in the cell so nothing is lost, and the warning should be the form's own wording.

The table's delegate passes any typed birth date straight to Q::normaliseBirthDate in setModelData. An unreadable text like "gestern" ends up as an empty cell. That is probably also what happens to an impossible day, with no word to the user. The pupil form's birthDateAccepted already refuses such a date with a message. So I move that message text into a shared function next to ParseDate and ImpossibleDateIn, and let the form call it, so both places say the same thing. In the delegate, I check the trimmed text with ImpossibleDateIn. If it finds nothing, the old normalising path runs unchanged. Otherwise the typed text is kept and a warning is shown.

Showing the message box directly inside setModelData looks simplest, but it takes the focus from the editor, and that commits it a second time. So I queue the message with QMetaObject::invokeMethod on the model, and it appears only after the editor has closed. The test should install a RecordingUi and check that the message is not asked before "31.02.2014" is typed. After typing, it should check that the message was asked and that the cell still reads "31.02.2014".